Exporting a huge run with a small split per file (for example 1 phrase per file) tries to name and write billions of files. The export should instead be refused before the save dialog opens, and the user told to set a larger split under Options › Export.

Today askExportPath builds the full list from exportPaths and counts which entries already exist. With a tiny split and a run of tens of billions of phrases, that list cannot fit in memory, and even if it could, nobody wants that many files in a folder. The fix is to cap the file count. That cap (kMaxExportFiles) and exportFileCount live in the export module. In this prompts file I need a warning, showTooManyFiles(parent, split, files), that states the split, the resulting file count and the limit, all formatted with groupedNumber. That is why this file now includes Wording.h.

The message points the user to "选项 › 导出" so they know where to raise the split. askExportPath checks the count first and returns empty when it is over the limit. It then counts existing files by calling exportPathAt once per index, so no list is built. The test should pin the count at the boundary: exactly the limit passes and one more is refused. It should also check the ceiling division for counts that are not multiples of the split.